When an export fails partway through writing the interface files, the output directory is left in a mixed state. For example, if the account file KM.TXT cannot be written, the new description file MS.TXT is already in place next to the old files. An importer reading that directory gets a description that does not match the data beside it.

A failed run should leave the previous set of four files exactly as it was, with no leftover temporary or stray files. The failure should still be reported in the log on the failure path of the file operation that failed.

Today the fault test pins down a per-file guarantee. The run is made to fail on the write, flush or rename of KM.TXT. The test then checks that KM.TXT keeps its old content, that MS.TXT before it exists, that YE.TXT after it does not, and that no file containing ".tmp-" is left. That check on MS.TXT is the problem: it asserts the mixed state. Each writer puts its own file in place as it finishes, so a failure in a later writer cannot undo an earlier one. The removal test has the same blind spot. It only checks that the stray PZ.TXT survives, not what became of the three files written before the removal was attempted.

The outcome I want is all-or-nothing across the whole set. No file is put in place until all of them are written. If a rename fails after others succeeded, the ones already renamed are put back. The Big5 and reference tests move the same way: a refused summary character or a refused description value now leaves none of the earlier files in place. Putting files back probably means the writer keeps the earlier files aside until every rename has gone through. Whether and how it does that still needs a look in the file layer.

A check that only looks at a few named files cannot prove "the previous set stays". I will read the whole output directory into a map of name to contents and compare maps. That catches changed contents, a missing file, and any extra file such as a leftover temporary or a set-aside copy that was never cleaned up.

For a meaningful baseline, the previous set has to come from a real first run: clear the directory, export 2003 with "Y", expect one commit, and require four files. Then I append 'X' to ML003, MA003 and TB010 in the company data, so the faulted run would write different contents if it got through. Otherwise an unchanged file could mask a rename that did happen. The temporary-file check also has to follow the writer's new ".qrvtmp-" naming, or it would pass trivially.

Placement of the fault matters. KM.TXT is the second of four files, so a fault there tests staging before anything is renamed. PZ.TXT is the last, so a failed rename there comes after three files were already put in place, which is the case that requires putting them back. I will loop over both files and all fault kinds, rebuilding the previous set each time, and keep the log assertion keyed to the path of the failing file. The removal test gets the same baseline and comparison. With vouchers deleted, PZ.TXT ought to go, and when that removal fails the other three must be restored too. I also add the temporary-file check to that test, since it lacked one.

One thing I leave unasserted is a put-back that itself fails. The seam faults one operation by name, and this test is not meant to cover a second failure. Beyond that, the include order gets sorted so golden_ledger.h sits before the support headers, matching the other test files.